When a decoded text is written to a Windows console window, it shows as mojibake and starts with stray byte-order-mark characters, because the raw UTF-8 bytes go straight to it. It should show as readable letters with no BOM. Output to pipes and files must stay byte-exact.

StandardStream today is a thin wrapper that hands bytes to the FILE* exactly as they come, with the constructor only storing the pointer. That is right for pipes, files and Unix terminals. A Windows console, though, only shows a text's letters through its wide output. WriteMessage already deals with this for whole messages, but a streamed text arrives in arbitrary chunks. I'm splitting the console test out of WriteMessage as IsTextConsole so both paths share it. The constructor will ask it once and keep the answer in console_, and writes will go to a WriteToConsole path when it is set. The other systems simply return false.

Chunking is the edge case. A byte-order mark at the very start can be cut across writes, and so can a multi-byte letter anywhere. So I keep atStart_ and a pending_ buffer that holds bytes that may still begin the BOM or end a letter, and Flush probably has to drain whatever is left in it. A test should run the Windows CLIs under a pseudo-terminal and check two things: the Polish line appears as letters, and no EF BB BF reaches the output.